The Replay flyout has no way to choose which candle data to replay. Today it only ever uses the tape that ships with the program, so there is no way to load another symbol's candles from a file, to switch between sources already loaded, or to drop one that is no longer wanted. The Replay flyout should gain a section listing the candle sources: an entry to open a candle file, one wide cell per source showing its symbol with the open one marked, and a two-click × to delete any source except the program's own tape, with a red warning after the first click.

The painter in this file draws each flyout item by kind. `item_icon` returns an icon or nothing for every kind. `paint_item` switches on the kind to draw backgrounds, labels and icons. `title_text` can swap a section title for the red "Clique no × de novo para apagar" warning, but only for the first title of the Templates flyout when a template deletion is armed. `paint_flyout` draws in two passes so that the × buttons, which sit on top of their thumbnails, paint last. That pass keys only on `TemplateDelete`. The three new kinds, `OpenCandleFile`, `CandleSource` and `CandleSourceDelete`, now exist in the enum, the layout and the click handler, so the painter has to cover them too. Otherwise the switch in `item_icon` falls through to `std::unreachable`.

`OpenCandleFile` behaves like the other plain icon buttons such as `NewTemplate`. It gets `icon(16)` from `item_icon` and joins the shared case that paints the common background with the icon inset. `CandleSource` has no icon. It draws the source's symbol, taken from `state.sources[item.value]`, centred in the cell. I bounds-check the index and fall back to an empty string so a stale item cannot read past the vector. Source 0 is the carried tape and has no ×, so its text uses the whole cell. Every other source centres its text in a box 16·s narrower, so it does not sit under the ×.

For the delete button I reuse the `TemplateDelete` drawing: the same circle, red when hovered or armed, with the same icon. The only difference is the armed test. Template items compare against `pending_delete`, and source items compare against `source_pending_delete`. That is simpler than copying the case, and it keeps the two buttons looking identical. The two-pass draw has to treat both delete kinds as deletes so the source × lands on top of its wide cell.

The warning title follows the same pattern. The candle-sources section is appended last in the Replay flyout, so I check for the last title with `title + 1 == f.titles.size()`, and only when `source_pending_delete` is set. The template check stays tied to the first title of Templates. If more sections are ever added after the sources, this index test would need revisiting.

A test should check the following. Every new kind paints without reaching `unreachable`. `CandleSource` shows the right symbol and tolerates an out-of-range value. The source × turns red only for the armed index, not for a template's pending id. The Replay flyout's last title switches to the red warning while a source deletion is armed and reverts once it is cleared. The × buttons on sources are drawn over their cells.